When an import rejects lines, they go to an error file named for the company and the date. The next run for that same company and date writes a fresh copy of that file. After that, 작업내역's 오류내역 shows whatever the file holds now, not what the earlier run rejected. The runs list also gives no sign of how a run ended, such as interrupted, stopped or undone. I want every import run to keep exactly the lines it rejected, byte for byte. These should be viewable from 작업내역 and from `runs --errors ID`. When nothing can be shown, the user should get a clear reason instead. Each run should also show its outcome.

Today the runs list builds its rows with RunColumns. It produces seven columns per run: id, kind, start time, file or send path, count, rejected count, and user. It works on one run at a time. So it cannot know that a later undo run reversed an earlier import, and the list has no outcome column at all. Viewing a run's rejected lines depends on the error file on disk. That file is keyed by company and date, not by run. A second import for the same company and date, or two clerks converting at the same moment, overwrites it. The first run's rejects are then gone from view.

The fix is for the journal to hold each run's rejected bytes itself. RunLog::Rejects(store, id) should return exactly what that run wrote to the error file. That includes bytes that are not valid code page 949, so I store raw bytes and never decode them. A file of rejects can be large, so it needs to be split across several rows, probably in a runrejects table. In the test I use 1500 lines and expect more than 16000 bytes back, identical to the error file. When two clerks import at once into one error file, each run must still keep exactly its own lines. So capture must come from what the run itself rejects, not from rereading the shared file afterwards.

I could have kept showing the error file and simply warned when it had been rewritten. But that still loses the data, and the concurrent case would stay broken. Reading the bytes from the store is the only way the view stays tied to the run.

For the outcome column, RunColumns becomes RunRows, which takes the whole list. It first collects the undoOf ids of undo runs. An import whose id is in that set shows "undone"; every other run shows its stored outcome. This is a list-level fact, which is why the per-run function has to go. The row grows to eight columns. The command-line `runs` output therefore changes shape as well, and its tests move from seven fields to eight.

RunsList::ShowRejects(row) handles the edge cases. A row outside the list gives a warning. A send or undo run, or a run that rejected nothing, gives msg::NoRejects. An import that counted rejects but has nothing kept gives msg::RejectsNotKept with the count; that covers runs from before rejects were kept. Otherwise it opens the error-lines window, captioned with the run id and file name.

The tests should pin these points down. Two runs for one company and date must each return their own original bytes, and 오류내역 on the first must show the first file, not the current one. Many rejects must round-trip whole. The two "nothing to show" messages must match text and id exactly, and no window may open for them. RunRows must mark the undone import while leaving interrupted, stopped, send and undo rows with their own outcome. Elsewhere, I'll check the concurrent two-clerk import and `runs --errors` after the error file is deleted. For `runs --errors`, an unknown id should exit with code 1, mixing the flag with batch arguments or giving a non-numeric id with code 2.